Collecting the games a rebuild touched loads each system's whole catalogue into memory first. For a big system those records may not fit at once. The rebuild should report its rebuilt and completed games without holding a whole system's catalogue in memory.

Right now RebuildJob::collectRebuiltGames calls db().getRomset(system, 0) for every system in touchedGames_. That materialises all of the system's games, even though only the touched names get kept. The same pattern in FolderJob's per-system status count is moving to db_->forEachGame, a callback that sees one game at a time. I want to use that here too, so both places scan the catalogue the same way. A bounded or filtered getRomset is a possible alternative, but forEachGame already streams, so there is no need for a second path.

The callback gets a const Game&, so I can no longer std::move the game into rebuiltGames. I copy it instead. That cost is paid only for touched games, which is the set being kept anyway. The lambda binds system and games through init-captures, because C++17 lambdas cannot capture structured bindings at all. The `continue` becomes `return`.

A test should check that a rebuild still lists exactly the touched games per system and counts gamesCompleted only for games whose state is Complete.